When a window is closed or hidden while maximized (or otherwise not in the normal state), its normal position and size are not saved, so it later reopens at an old or default place. The normal geometry should be stored whatever state the window is in.

Today StorePlace always writes the window's state into section "Default", but it writes Top, Left, Width and Height only while the window is in the normal state. A window closed maximized or minimized therefore keeps whatever geometry was saved earlier, or none at all. When it is restored from that saved state and the user un-maximizes it, it probably jumps to a stale or default rectangle rather than the one it had before being maximized. The fix is to save the normal geometry the window would have in the normal state, whatever its current state, and to skip it only when the window never had a normal place.

The header comments need updating to say this. The implementation of StorePlace, which is not in this header, is the real work. It probably needs Qt's normalGeometry or an equivalent, and that does not fill in before the window has been shown normally, which is why "when it ever had one" is the guard. Tests should close a maximized window and check that StoredPlace returns its earlier normal rectangle, with the frame position and inside size. They should also check that a window never shown normally writes only its state.